Every themed menu item is painted off screen by making a fresh memory DC and a fresh compatible bitmap for it, then destroying both once the item has been copied back. A menu with many items, repainted on hover and on scrolling, creates and frees GDI objects over and over. That is wasteful and can make menus feel sluggish. Painting to windows and the screen should reuse one off-screen surface for the whole process, freed at exit. Drawing must look exactly as it does today, and unusual targets must keep working.

Today the CThemedMemDC constructor calls CreateCompatibleDC on the target and creates a bitmap of the item's rectangle, clamped to at least 1×1. It selects that bitmap and moves the window origin to the rectangle's top-left. It then selects the target's font and colours. The destructor BitBlts the area back unless m_bNoCopyBack is set, puts back the old bitmap and SYSTEM_FONT, and deletes the bitmap. So every item costs one DC and one bitmap, each created and destroyed.

I want one kept surface: a memory DC holding a bitmap that only grows. Each painter borrows it. I keep it in an anonymous-namespace class, reached through a function-local static pointer that is never deleted. That avoids destruction-order trouble at static teardown. The menu hook's destructor frees the GDI objects through a new DeleteThemedSurface, declared in the header next to the class. Borrowing hands out the surface only when three things hold: it is not already out, the target's object type is OBJ_DC, and the area is at most 4096 in each dimension. A memory DC target has a bitmap whose format decides compatibility, so such targets fall back to making their own surface, as do very large areas. The surface is rebuilt when the target's bits per pixel times planes differs from the cached depth, or when the area is larger than the current size. On a depth change I take the new size outright. Otherwise I keep the larger of old and new in each dimension. If creation fails I clear everything and return null, so the caller falls back.

I can't simply reset a few objects on the way out, because items select fonts, brushes and pens, change colours and clipping, and set the window origin. The cleanest way is SaveDC right after attaching and RestoreDC(m_nSavedDC) in the destructor before detaching. Then the next item starts as if on a new DC. m_nSavedDC doubles as the "borrowed" flag. If SaveDC returns 0, I detach, give the surface back, and take the old path. The copy-back BitBlt still runs before the restore, while the origin still matches m_rect.left and top as source coordinates. In the borrowed case the destructor returns early, so it never touches m_bitmap or m_hOldBitmap, which stay empty there.

Re-entrancy matters. A nested painter created while one is alive sees m_bOut and makes its own DC, so the two never share state. Clear asserts the surface is not out. Freeing it mid-paint would be a bug. I also wonder whether the bitmap's leftover contents from a previous item can leak into a new one. Items probably fill their whole rectangle before drawing, as they must already with a freshly made, uninitialised bitmap. That still needs a look where anything draws partially. Behaviour changes slightly because the surface can be bigger than the rectangle. But drawing is offset by the window origin and only the rectangle is copied back, so the extra area is never seen.

The header comment should describe the borrowing, and the new member needs a note. The hook destructor needs the DeleteThemedSurface call alongside the other Delete* cleanups.

Tests should cover several cases. Back-to-back items on a window DC should reuse the same HDC and restore state each time; fonts and colours selected by one item must not carry into the next. Nested CThemedMemDC objects should fall back cleanly. Memory-DC targets and areas over 4096 should use their own surface. A growing rectangle should enlarge the bitmap. A target of different depth should rebuild the surface. Pixel output should match the old path.